SpawnDetached closes its pipe ends by hand on each path. The fork-failure branch closes both, the parent closes the write end after forking, and it closes the read end after reading. This is easy to get wrong whenever the function is edited. The project is settling on one owned file-handle type for descriptors, so this function should use it too. Both pipe ends should be released on every exit with no manual close calls, and its behaviour should stay the same.

Today the function creates a close-on-exec pipe with pipe2. It then forks, and on failure it closes fds[0] and fds[1] and returns false. The child calls setsid and forks again, and the process that goes on to call execvp writes errno into fds[1] if execvp fails. The parent closes fds[1], waits for the child, reads from fds[0], closes it, and judges success by the exit status and a zero-length read. Every early return has to remember both descriptors. Other code is moving from a local move-only fd type to TFileHandle in Streams, so I wrap fds[0] and fds[1] in TFileHandle right after pipe2 succeeds. The fork-failure branch then becomes a plain return false.

The write end still has to be closed explicitly in the parent before the read. Otherwise the read never sees end-of-file, because the parent's own copy keeps the pipe open. So I call writeEnd.Close() there instead of leaving it to the destructor. In the child, the failure path writes through writeEnd.Get() and calls _exit, so no destructor runs there, as before. Apart from the Streams include, nothing else in this file needs to change. A test should pin down three cases. A good command returns true. A missing executable returns false through the errno written to the pipe. The parent leaks no descriptors across repeated calls.